The settings store is reached through a generic string interface. Callers pass a table name and a column name, such as "ka_app_m_setting" with "tbMAmount", and the store has to refuse names it does not know. The current casino lives in two bare integer fields on the app context that any widget can overwrite, so nothing is told when the casino changes. The spin engine also reads that casino implicitly. I want typed per-wheel settings: played categories, 00, amount and casino. I want one current casino per wheel that can be observed, and a spin engine that is given its casino explicitly.

Today SettingsStore exposes getSetting and setSetting keyed by table and column strings. Because those names are spliced into SQL text, there is a guard: isSettingsColumn looks up the wheel by its settings table and checks that the column is in that wheel's settingsColumns, and anything else is refused with "Unknown setting: table.column". The tests exercise this directly. They ask for "cbMNumbers" on the R table, ask for a casino table column, try an injected column name, and try to write ka_app_setting_id. Beside the store, the app context carries currentCmbR and currentCmbM as plain fields. BoardWidget::loadSettings assigns them through currentCmb(wheel), and other code reads them when it needs the casino.

The string interface is the cause of both the guard and the awkwardness. Every caller has to know the column naming scheme, and the store has to defend against callers getting it wrong. If the callers only say "wheel, category, bool", the column name can come from the wheel itself, for example wheel.checkBox(category) and wheel.settingsTable(), and the refusal path disappears. So I will replace getSetting/setSetting with played, setPlayed, setZeroZero, setAmount and setCasino. selectSql will take a Wheel rather than a table string, and a small flag helper will write booleans as "1" or "0". Only values are bound, which keeps the old "a value is bound, never spliced" property. The test for that becomes valuesAreBoundNeverSpliced: it writes the injection string as an amount and checks the R settings table still has one row. The refused-name assertions go away because there is no longer a way to pass a name.

For the casino I considered keeping the bare fields and adding a signal somewhere else. But the problem is that nobody knows when the field changes. A per-wheel CurrentCasino object, reached through currentCasino(wheel), with id(), adopt() and a changed signal, lets BoardWidget follow changes made elsewhere. loadSettings then hands the stored casino to adopt instead of writing a field. I will split out showStoredSettings, which returns the casino, so showStored can use the value without adopting twice. setCasinos should skip redrawing when the new list still selects the casino already drawn.

SpinEngine should not reach into app state for the casino. play will take the casino id as a parameter, and undoSpin(settingId, casino) becomes undo(casino). drawAll will call m_engine.state(m_casino.id()) rather than a stored-casino lookup. The engine tests' play helper gains a casino argument, and the installation test calls engine.play with currentCasino(Wheel::r()).id().

Edge cases:
- Amounts must still be stored trimmed and in shortest form: "5 " becomes "5", "12." becomes "12", "2.5" stays "2.5". This is checked now through setAmount and wheelSettings()->amountText. A second write updates the same row, and untouched columns such as cbMNumbers and cmbM stay NULL.
- Reading played for a setting id with no row should give false without creating a row.
- setPlayed and setZeroZero must write 1 into cbMNumbers and cbM00 and leave cbMBlackRed NULL.
- With the database file missing, both played and setCasino must return the exact "Unable to continue! Error Code: (Setting ldb): the database file is missing" text.

In the installation tests, every comparison against currentCmbR/currentCmbM moves to currentCasino(...).id(). This covers the demo casino after first run, keeping the casino when the same machine prepares again, a new casino for a new machine, falling back to demo after the chosen casino is deleted, and a setting id above 32 bits such as 5000000000 and the casino id 70000 surviving intact. The current() helper in the tests also returns the database columns alongside the in-memory ids. Other callers of the removed fields and methods still need a look.